The VM core is linked straight against the runtime's services: the event server, public variables, Modbus, remote bindings, CAN, AS-i, the driver kit, the I/O layer, the trace and the file calls. It cannot be built or run without all of them, for example in a bare test harness or a different host. The VM should reach these services only through a set of entry points that the executive hands it at start-up. Any service not provided should behave as if the application configured nothing of that kind: sizes and counts of zero, nothing opened or exchanged, no trace output and no file.

Today this header declares every runtime service as a plain external function: Z7Evs_OnAppStart, Z7EA_Open, the Z7MB_ and Z7EAX_ families, the CAN, AS-i and DDKC calls, the Z7Ios_ layer, the variadic Z7EVSTRACE and the full Z7File_ set. VM code such as OpenServices calls them by name, for instance Z7VM_OpenModbus and Z7EA_Open, and writes its complaints with Z7EVSTRACE. Any program that links the VM therefore has to supply every one of those symbols. That coupling is the whole problem. The VM has no way to run with a subset of services, or with none.

I am replacing the declarations with a structure of function pointers, Z7Services, and one global instance, z7_services. Each VM call goes through a small inline Z7Part_ wrapper. A wrapper forwards the call when its pointer is set. When the pointer is null, a void call does nothing and a value call returns 0. Weak symbols or a stub library would also break the link dependency, but they depend on toolchain behaviour and pick the implementation at link time. A table filled at run time is portable and lets a harness install only what it needs. The wrappers get new names rather than the old ones because the runtime header still declares Z7Evs_OnAppStart and the others as the real implementations. The installer assigns those functions into the table by name, so the two sets of names cannot collide.

Trace cannot be a function pointer with a variadic signature and still be easy to fill. The table therefore holds a single-line callback, and the VM keeps a variadic Z7Part_Trace that formats into a 513-byte buffer with vsnprintf. That matches the existing limit of 512 characters, and the formatting now happens on the VM side. Z7Part_Trace returns before formatting anything when trace is unset. On the runtime side, Z7EVSTRACE's body becomes Z7EVSTRACE_Line, which takes an already formatted line, and Z7EVSTRACE formats and then calls it. A new Z7Svc_Install fills every slot.

Some defaults need a closer look. The uint16_t counters, Z7EAX_GetNbCnx and Z7EAX_GetNbVar, default to 0, which is what an empty configuration reports. When Z7VMCan_GetDBSize is unset it returns 0 and leaves the descriptor table untouched, so sections 36 to 38 have to come out unsized. I should confirm the builder reads them that way. The open calls return 0, and the VM treats 0 as success, so an absent service never triggers the "Cannot open" traces. Among the file calls, a null Z7File_Exist answers "absent", and a null Z7File_Delete answers failure under the 1/0 convention. I still need to check that the retain code reads both results sensibly. The VM only seems to use Delete and Exist, so the rest of the Z7File_ set leaves this header. Z7Ios_Close takes no arguments, and its slot keeps the empty parameter list.

Every VM call site has to move to the Z7Part_ names. That covers the entry-point file (cold start, hot start, change, stop, cycle) and probably the builders and exchange code that call the sizing, build and exchange functions, so I need to search for each old name. The variable z7_services and Z7Part_Trace get their definitions in the entry-point source. The runtime header takes over the old declarations and adds Z7EVSTRACE_Line and Z7Svc_Install. The executive must call Z7Svc_Install before the first cold start, and I need to check each start-up path for that.

A test should cover the empty table. With z7_services left zeroed, a cold start, cycle and stop should complete and return 0, with no trace output and no crash. A second test should call Z7Svc_Install, check that each pointer equals its real function, and confirm that a trace call reaches Z7EVSTRACE_Line. A third should pass a message longer than 512 characters through Z7Part_Trace and check that the callback receives exactly 512 characters followed by the terminator.